When the reach matrix is in use, a node's depth profile counts every hop level of the matrix, including the deepest one. The near-reach profile always throws that level away, so the work is wasted in a hot path. Only the near depths should be counted, and the header comments should say what these routines actually return.

Today, in matrix mode, depth_counts_of resizes its buffer to reach_matrix.hops() and has ReachMatrix::depth_counts count a ball for every hop up to hop_limit. Then profile_near_reach clips to distance - 1 levels. The deepest ball's bit count is never used. So I give depth_counts a levels argument and have the graph ask for min(hops(), distance - 1). I prefer one counting routine with a bound over a second near-only variant. The caller that wants the full profile simply passes hops(). I rename the accessor to near_depth_counts_of because its result now differs by mode. From the matrix it stops at the near depths. From khop_depth_count it may run deeper or end in zeros. The comment spells that out, so callers keep clipping as profile_near_reach already does.

Edge cases: when distance - 1 is below hops() the count is truncated. When distance is 1, levels is 0 and the vector is empty, which the prefix loop handles. I'll check that distance can never be below 1, since a negative levels would break resize. While in the header I also fix the search_one_reach comment: it marks the list as changed rather than bringing it up to date, which I should confirm against its body. A test should pin down that profile_near_reach gives the same prefix and near count in matrix and list modes for several distances, including distance equal to the matrix hops.